On the charts page, the bar charts and the tables under them look broken in smaller windows. When a chart is short, the value axis still labels every division of the stated scale, so the numbers crowd or overlap. The figures above the bars are mixed: some lie flat and some run upwards in the same chart. In a narrow window, table captions or figures can be cut off. Each chart should get a sensible minimum height and an axis that stays readable at any height. All bar figures in a chart should run the same way, and every table caption and figure should show whole, with scrolling where needed.

Today `Redraw` sets up the value axis inline. It starts from 0 to `data_.scale_maximum` and widens by `kHeadroom` when a bar goes past that range. It always asks for `divisions + 1` ticks, or 11 when no divisions are given, and applies nice numbers whenever the range is not the stated one or no divisions are given. The tick count never depends on how tall the plot area is. With the minimum height at 160, ten divisions can leave less room between ticks than one label is high, so the labels run into each other. I also want to raise the minimum height to 240 so the usual case has room.

The fix is to mark every other division when space is short. I am moving the scale logic out of `Redraw` into its own `ApplyScale`, so I can call it again when the plot area changes size. `ApplyScale` reads a `compact_scale_` member. When that is set and the division count is even, it uses `divisions / 2 + 1` ticks. With an odd count, halving would not land on the stated divisions, so the count stays unchanged. Range, nice numbers and label format work as before, with one small change. When no divisions are given and the range matches the stated one, nice numbers are no longer applied. The default of 10 divisions is used instead, which I think is what that case should do anyway.

The switch lives in the `plotAreaChanged` handler. It takes the plot height divided by the division count and compares that with the height of a label in the value axis font. The danger is feedback. Changing the tick count changes the axis labels, which re-lays out the chart, which fires `plotAreaChanged` again. A single threshold could flip back and forth. So I am adding slack. The chart goes compact below 1.2 label heights and only leaves compact mode once spacing reaches 1.7 label heights. The handler still calls `PlaceValueTexts` afterwards, since the bar ends move with the plot area. I considered putting this in a resize event, but the plot area is what actually decides spacing, and the chart's own signal already gives it.

Next, the figures above the bars. `PlaceValueTexts` decides `upright` for each text on its own, whenever that text is wider than 95% of its slot. So a chart with short and long values ends up with mixed orientations. I am moving that decision ahead of the loop. If any non-empty text is too wide for its bar, every text in the chart is rotated. Empty texts must not count, or hidden zero bars could force everything upright for no reason.

The tables need the same care. `FitColumns` currently goes by `sectionSizeHint` and `sizeHintForColumn`, and switches between stretched and resize-to-contents columns. It only treats the width as known when the viewport already has a width. I will size each column from the measured width of its caption and its figure, plus padding. Spare width is shared out evenly, with the remainder going to the last column. When the columns don't fit, a horizontal scroll bar always shows. Column widths have to follow each table's own width rather than the page's, so `ChartsPage` drops `resizeEvent` for an event filter installed on both tables.

For tests, I want to check that every header section is at least as wide as its caption text and its first-row figure, at both a wide and a narrow page width, after processing events. On the chart side, it would be worth checking two things. A short chart with an even number of divisions should show half the ticks, and a tall one should show all of them. All visible value texts in one chart should share a single rotation.